The engine's own code builds the concrete zip archive reader and the FFmpeg video player, so anything that links the engine also drags in libzip and FFmpeg. The engine should reach archives and video only through its service registry. The program and the drivers that sit outside the engine should choose and build the real backends. Behaviour must stay the same.

Today this driver's `Engine` gets its archives from `eng::makegamearchives()` and its player from `eng::makegamevideo(clock, *sound)`. Both are engine helpers that wrap `plat::makeZipArchives` and the FFmpeg player. So the engine depends on the concrete backends, and the generic `platform/archive.h` and `platform/video.h` headers declare those factories. I want the factories declared in their own backend headers, `platform/archives/ziparchives.h` and `platform/ffmpeg/ffmpegvideo.h`. Each caller outside the engine then builds the backend directly. The engine keeps only what is its own: `consolesink()` for diagnostics, and a name-fold function. That function must still lower-case names with the engine's own `lowercase`, so an unpacked entry is found under the name its lookups use.

Here that means calling `plat::makeZipArchives(eng::consolesink(), eng::archivenamefold())` and `plat::makeFfmpegVideoPlayer(clock, sound.get())`. The player takes a `SoundSystem*`, not a reference. This driver always makes a null sound system, so the pointer is probably never null. A null pointer would mean silent video. I also swap the includes. The main program needs the same edits, and the headless driver the same archives edit. Tests should check that archive entries with upper-case names are still found, and that video still plays through the driver's clock and sound.